Keys held while a dialog closes are kept out of the window below only in the entry editor. Everywhere else, the main window or any other dialog, a held Return, Escape or Alt letter that closes a dialog goes on in the window underneath: line breaks, a reference followed on release, a button pressed by a repeat. Every window of the program should get this behaviour, including over menus and completer lists, where a held key should keep working in the popup. The editor's closing-key test should stay as it is, and other windows' dialogs should be testable the same way.

Today `FormNeueingabe_Base::SetupWindow` calls `HeldKeys::attach(this)`. That creates a filter owned by the editor, which acts only while `window_` is visible. The protection exists only while an editor is open, so the main window's own dialogs hand the rest of a key to the main window. The fix is one application-wide filter: `HeldKeys::watchApplication()`, called once from `Notizenhorst_Base::SetupWindow` next to `OneLinePaste::watchApplication()`. The editor's `attach` call goes away. Once the filter covers every window, popups need care. A completer list or combo box list is its own window, and a key pressed in the box and repeated there would otherwise be swallowed. `popupOwner` lets a popup take over a key pressed in the window it opens over, but not the reverse.

The editor test, `EditorDialogKeys.TheClosingKeyDoesNothingElse`, is where all this is exercised. It carries its own machinery. `KeyWatch` is an application event filter that counts auto-repeats and notes the release of one key code. There is an `isUp` template, the `Closing` enum, the `Row` struct with its `PrintTo`, and `chordOf` and `keyOf` inside the fixture. The test also has an inline `whenReady` block: it finds the active dialog, lets the row choose, presses the key, waits for the dialog to close, and rejects a dialog left open so the test cannot hang. After that comes the held-or-tapped tail: restart the watch, wait for at least 5 repeats, then `keyUp` and wait for the release.

None of this is specific to the editor. A test of the main window's dialogs would need exactly the same pieces, so I'm moving them into a shared header, `realdisplay/ClosingKey.h`, under a `closingkey` namespace. It gets `Closing`, `kClosings` (the closing and its printable name), `Row<Dialog>` templated on the per-file dialog description, `isUp`, and `chordOf(closing, altChord)`. It also gets `pressWhenUp(ready, choose, chord, pressed, scope)`, which wraps the find-press-wait-reject sequence, and `letGo(chord, watch, held)`, which returns whether the repeats came and the release arrived. `KeyWatch` now takes the chord string rather than a key code, so the chord-to-key mapping lives in one place. I could have copied the helpers into a second test file, but that would invite the two copies to drift on exactly the subtle waits, such as the find dialog closing on Return only once it finds nothing more.

There are edge cases in the move. `pressWhenUp` only gets `use.ready`, so it has to keep capturing `QApplication::activeWindow()` itself and pass that dialog to the choose callback. It also has to keep the rejection of a still-visible `QDialog` in the cleanup. `chordOf` keeps the Alt letter coming from the row's `altChord`. `rows()` must still skip the Alt-letter closing for dialogs whose `altChord` is empty, such as Qt's "OK". Folding the separate asserts into one `letGo` loses the distinct "the key did not repeat" message. I'll make sure `letGo` still reports which step failed, probably through the returned assertion result.

The test keeps pinning down the same behaviour, now against the application-wide filter. The dialog closes on the key. The editor becomes the active window again, its fields equal the expected map (the dialog's change applied unless Escape), and it stays visible after a held key's five repeats and its release. The entry count stays unchanged. Because the editor no longer installs its own filter, a pass here shows the program-wide one is in place before the editor opens.

Beyond this file, main-window dialog tests should reuse the header. I also want a case with a completer or combo box popup: letters held in a box with a completer keep typing, and a held Return on a combo list item does not press the dialog's default button.